The activity log drops any line that is not valid UTF-8. So when someone acts on a file whose name has bytes that are not UTF-8, nothing at all is recorded about that action, and the log silently hides it. Such a line should still be written. The log must stay UTF-8 text, but the offending bytes should be shown in a readable escaped form, such as "\xff", so the entry still says what was acted on. Valid UTF-8, including multi-byte characters, must pass through unchanged.

Today `isValidUtf8` walks the bytes and classifies each lead byte. For a multi-byte lead it sets a length and a tightened range for the first continuation byte, with bounds like 0x80..0xBF, narrowed for some leads (for example a high of 0x8F). It then checks that the sequence fits inside the input and that each continuation byte is in range. The only result is a yes/no for the whole string. `ActivityLog::write` checks the formatted line and returns early when the check fails, so the whole entry is lost.

To keep such lines, I need the validation per position: how long the well-formed sequence starting at `i` is, or 0 when none starts there. I'll move that logic into a private helper, `sequenceLength`, and rebuild `isValidUtf8` on top of it so the two cannot drift apart. Then `escapingInvalidUtf8` copies each well-formed sequence as it is. For any byte that starts no sequence, it writes `\x` followed by two lowercase hex digits and moves on by one byte. Moving by a single byte matters: after a truncated sequence or a bad continuation byte, the next byte gets its own chance to be valid. Escaping byte by byte is better than replacing with U+FFFD because the log then records the exact name.

`ActivityLog::write` escapes the message before formatting and no longer drops lines. The system log copy still gets the raw message, which probably deserves a look. Tests should cover ASCII and valid multi-byte text passing through unchanged, and a lone 0xff becoming "\xff". They should also cover a sequence truncated at the end of the input, overlong and surrogate leads, and a bad continuation byte followed by valid text.